A test or bench process that starts its own private CUPS scheduler sets CUPS_SERVER to that scheduler's socket. If the process has already used the printing library before the scheduler starts, its print calls still go to the system's print server, because the library remembers the server it read first. Print calls in the process should reach the private scheduler while it is running and go back to the normal server after it stops.

Today the CupsServer constructor saves any existing CUPS_SERVER value, sets the variable to socket(), and waits up to 10000 ms for the socket file to appear. The destructor restores the saved value or unsets the variable. The trouble is that libcups reads the environment once and keeps that server. Any printing done earlier in the process, perhaps from Qt's print support at startup or from an earlier test, fixes the server, and the later change to the environment has no effect. The fix is to tell the library directly with cupsSetServer. Passing a null server resets it so the next lookup reads the environment again, and by then the destructor has already restored or unset the variable.

I want to avoid linking this helper against libcups, so I dlopen "libcups.so.2" with RTLD_NOW | RTLD_GLOBAL and dlsym the function. I expect that to return the copy already loaded in the process, which is the one whose state matters. If the library or the symbol is missing, I do nothing, since the environment variable alone still covers a process that has not printed yet. The call goes right after the qputenv, and in the destructor after the restore. A test should print once before a CupsServer exists, then check that a queue created on the private scheduler is visible, and that after destruction the default server comes back.